Several tests in the report-records suite have lines that run past the project's line length limit. Almost all of them hold the JSON fixtures given to `answer(...)` and the `coordinators_data` rows. These lines make the file fail the formatting check and are awkward to read and review. They should be wrapped to fit the limit. The JSON each test feeds in must stay byte-for-byte the same, so every test checks exactly what it checks now. Only the layout of the source changes. Test names, data rows and expectations stay as they are.

The tests build their server answers from raw string literals. Adjacent literals are concatenated, and most fixtures are already split across a few `R"(...)"` pieces. A handful of pieces are still too long for the project's line limit. These are the first record in `leaveReasons`, the first record in `auditLog`, two rows in `coordinators_data`, the opening piece in `emailSettings`, the tail of the real list in `templateEcho`, and both records in `subscriptionReport`. Several of them contain Cyrillic text. That probably makes them count as longer than they look if the checker measures bytes, but some are long even in plain ASCII.

The fix is purely about layout. I have to keep each concatenated fixture identical, because that is what the parser under test sees. Two layout alternatives are tempting and I reject both. Wrapping the blocks in a formatter-off region would hide the problem and invite more long lines. Moving the fixtures into separate data files would pull the input away from the assertions that explain it, and it is far more change than a wrap deserves. Raising the limit for this one file would be inconsistent with the rest of the test code, where the schedule-records tests are being wrapped the same way. The simplest path is to close each long raw string at a natural boundary and open a new one on the next line, aligned with its neighbours.

Raw strings have a catch. A backslash continuation does not work inside them, and any whitespace I add inside the parentheses becomes part of the data. So every split must happen exactly at a boundary, with the closing `)"` and the next `R"(` touching the characters on either side. I split right after a comma that separates two keys or two records. That way the first piece ends with the comma and the next starts with the opening quote of the following key or brace. It leaves the JSON readable and makes it easy to check by eye that no character is lost or duplicated.

A few cases need care. In `leaveReasons`, the `ID_CARD` value 4294967297 sits past 32 bits and must move intact. In `subscriptionReport`, the split falls inside a nested `DETAILS` array, so I have to keep the inner `}],` on the right piece. In `coordinators_data`, the `QByteArray(...)` argument spans three pieces, and the expected display text "Иван П Петров (ivan)" must stay on the following line untouched. The `templateEcho` list ends one record and begins the next, so the split goes between `},` and `{`.

Nothing outside this file has to change for these tests. The formatter will want the same kind of wrapping elsewhere, and the schedule-records tests get equivalent splits, but that is independent. The `QCOMPARE` lines and the helpers `dispatchAnswer` and `answer` stay as they are.

For verification, I do not need a new test, since the existing ones are the check. Every test in this suite should still pass with the same counts and values. That means two leave reasons, three audit-log rows, the formatted coordinator names, the email start date 02.03.2024, a template list of size 2, and two rows each in the subscription details and common lists. Any mistake in a split would most likely break the JSON parse or shift a value, and those assertions would catch it. Running the formatting check over the file should then report no over-long lines.